The flash start address and block size are written as separate literals in several places: the boot-loader protocol header, the progress count, the placeholder blobs, the image helpers and the simulator. The protocol header should take both values from one shared definition, so the places cannot drift apart.

Today this protocol header defines kFlashBlockSize as 128 and kFlashStartAddress as 0x4000 itself. FlashCommand's data field is sized with a bare 128 and not with the constant. Other code repeats the same numbers on its own. The progress count uses 0x3FFF, the placeholder blob uses 0x4000 and 128, the image helpers keep a local kImageStart, and the simulator's kSimBootLoaderEnd is 0x4000. Changing the layout would mean finding every copy by hand.

I move both constants out to a shared firmware_layout.h and include it here. I drop the local definitions and size data with kFlashBlockSize, so the report struct follows the block size. I keep kFlashReportLength at 137 and keep the static_assert, so a block-size change that breaks the report length still fails the build. The other users switch to the shared names too. The progress formula becomes endAddress + 1 - kFlashStartAddress, which equals the old endAddress - 0x3FFF. A test should pin the same block counts and byte counts as before.